User defaults go straight to the disk through the standard library and the property-list file helpers, so our tests cannot make them fail on purpose: a full disk, a failed write or a failed rename cannot be simulated. The load path also treats any read failure other than "not found" as a corrupt file and moves it aside, so a file we merely could not open gets renamed away. Route all user-defaults file access through the project's file layer, set aside only content that will not parse, write the file atomically with owner-only permissions, and have the compiler check the locking.

Today `State::ensureLoaded` calls `PropertyList::readFile(path)` and, when that fails with any code but `PropertyList::NotFound`, calls `setAside`, which renames the file to a `.corrupt-<stamp>` name. `readFile` mixes two kinds of failure, "could not get the bytes" and "the bytes are not a property list", so a permission or I/O error on read ends up treated like corruption. `setAside` itself uses `std::filesystem::exists` and `std::filesystem::rename` with an `error_code`, and `writeLocked` hands the encoded value to `PropertyList::writeFile`. None of that goes through the pluggable file system, so installing a faulty one through `ScopedFileSystem` in a test has no effect on this code.

I want to split reading from parsing. `ensureLoaded` fetches the bytes with `FileSystem::current().readFile(path)`. If that fails, "not found" stays silent, and any other error gets a one-line message on stderr while the store starts empty and the file is left untouched. Only when `PropertyList::parse` rejects the bytes does `setAside` run. I could have kept `PropertyList::readFile` and routed it through the file layer internally, but the caller would still have to work out from one error code whether the problem was getting the bytes or the content. Doing both steps here makes that difference explicit. The bundle's Info.plist and strings loading needs the same read-then-parse treatment, so I'm changing it alongside.

`setAside` should probe for a free name with `fileSystem.status(target, false)`. I read the `false` as "don't follow links", so a dangling link at the candidate name still counts as taken. It then moves the file with `fileSystem.rename`, and if the rename fails it reports the error's message. On the write side, `writeLocked` serializes with `PropertyList::serialize` and writes through `writeFileAtomically(path, text, 0600)`. That means a failed write leaves the old file whole and the file's mode no longer depends on the umask. An encoding or serialization error still becomes a failed `Status`, which sets `dirty` so a later `synchronize` retries.

`makeError` now takes an error kind first, so every `encode` failure (too deep, absent, null, rect, index path, object, unknown) passes `ErrorKind::Unsupported` ahead of the old `PropertyList::Unsupported` code. The message text stays as it is.

For locking, the comment "guards every member below" becomes real annotations. `Mutex` replaces `std::mutex`, each field gets `KIT_GUARDED_BY(mutex)`, and `ensureLoaded`, `setAside` and `writeLocked` are marked `KIT_REQUIRES(mutex)`. `std::lock_guard` carries no capability attributes, so every lock site switches to `kit::Locker`, including `resetStandardForTesting`, `path`, `object`, `setObject`, `synchronize` and `dictionaryRepresentation`. The `<filesystem>` include goes, while `<mutex>` probably still has a use elsewhere in the file and is worth a check.

Tests should pin these down. A file that exists but cannot be read stays in place with its name unchanged. Unparseable content is renamed aside and the store starts empty. With a `FaultyFileSystem` failing writes or renames, `setObject` returns false, the old file's contents survive, and once the fault is cleared `synchronize` writes the value. The written file has mode 0600.